When the program starts and finds a recovery copy of the memo left by a run that did not close, it asks about it before the main window is on the screen. The question then has no window behind it. The user should see the main window first and then the question over it. The question should also name the memo file. Restoring the copy should leave the caret where opening the memo put it, not jump to the top.

Right now the TForm1 constructor calls Recovery->OfferAfterLoad() directly. That runs the modal Message box while the form is still being built and is not yet visible. The question text is only kRecoveryQuestion, with no path in it. Restore also ends with SetSelStart(0), so the caret jumps to the top. I want the start-up offer to wait until the main window is really on the screen. So MemoRecovery gets a separate OfferOnceShown entry point and an eventFilter override. Show on the widget alone is not enough, because the window manager may not have placed it yet. Once Show arrives and windowHandle() exists, I move the filter to the QWindow and wait for an Expose where isExposed() is true. Then I queue OfferAfterLoad so the box does not open inside event delivery. Both filters are removed after use, so this happens once. OfferAfterLoad stays as it is for memos opened later.

For the question I append the memo path, decoded with fromLocal8Bit. In Restore I save SelStart before the replace and clamp it to TextLength() afterwards. The test typist must not count itself ready until the window is exposed and the event loop has gone idle once. Otherwise it types before the box appears.